Two things are missing today. A synced write can still come back as the old file after a power cut, because the folder holding the new name is never flushed. There is also no way to keep a file's last good state beside it before rewriting it. The snapshot store wants that kept copy so a damaged snapshot can be recovered.

Right now `write` syncs the temporary file and then renames it over the target. When `sync` is set, I also need to open the folder and fsync it after the rename. Otherwise the rename can be lost, even though the call reported success. Some file systems reject fsync on a folder with EINVAL, and I'll accept that case. The header comment has to promise this new behaviour.

For keeping a copy, I'll lstat `from` and refuse anything that is not a regular file, so a link is never followed. First I try a hard link at a fresh temporary name in `to`'s folder, retrying on EEXIST, then rename it over `to`. That way, whatever sits at `to`, even a planted link, is replaced rather than written through. If linking fails for another reason, I fall back to reading `from` with O_NOFOLLOW and writing the bytes through `write`.

A test should plant a link at `to` and check that the user's file stays untouched. It should also check that the kept copy survives a later write of the original, and that keeping a link fails.